The command-line tool can read the RFP configuration but cannot change it, and it cannot reach the IWU cards' analogue settings at all. Today an administrator who wants to adjust RFP regions and time slots, or the analogue settings, across a system has to do it in the GUI. I want `rfps` to be able to write the region and time slot back from a file holding the table exactly as `rfps` printed it. I also want a new `analogue` command that reads the analogue settings of every IWU card and can write them back the same way. That would let these settings be scripted, kept in files, and restored.

The parser maps `rfps` to TCliOptions::Command::Rfps and treats Users, Rfps and Stats as "listing" commands. Only those accept `--csv`, and `--csv` together with `--json` is refused. No command understands `analogue`, and no option names a file to write from. The runner has a Rfps case that only reads. A write path needs a new Analogue command, a way to give the input file, and the validation that keeps such a file from landing on commands that would ignore it.

I'll add one `--write FILE` option shared by `rfps` and `analogue`, and store the path in a new TCliOptions::WriteFile. The option takes its value through the existing `value()` helper, and an empty or missing value fails with "--write needs a FILE.". Putting the file after the command name is better than adding positional arguments or separate write commands. It keeps one verb per table, and the file format is simply the table that the read produced. The runner can then tell the difference by whether WriteFile is set, probably through a preparation step before connecting. `analogue` joins the listing set, so `--csv` and `--json` behave as they do for `rfps`. The `--csv` error message needs analogue added to its list.

There are two edge cases in the checks after parsing. First, `--write` on any command other than Rfps or Analogue fails with "--write belongs to rfps and analogue.". Second, `--write` together with `--csv` is refused, because a write prints a summary rather than a table, so `--csv` has nothing to format. I don't forbid `--json` with `--write`, because the tests write `analogue` with `--json` and a JSON file. The runner probably decides the input format from that flag, which still needs a look. All of this has to fail before connecting, so a bad combination never touches the system.

The help text needs entries for `rfps [--csv] [--write FILE]` and for `analogue [--csv] [--write FILE]`. Each should say that the file is the table as the read printed it, and that rfps writes only the region and time slot. The options struct needs the enum value and the new field. The runner's dispatch has to send Rfps to a write or a read and route Analogue. The simulator needs handlers for RFP management and IWU cards so end-to-end tests can run. The parser tests should check that `analogue --write cards.json` with `--json` and `rfps --write rfps.txt` parse to the right command and file. The tests against the simulator should also check that `stats rfp --write x`, `datetime --write x`, a bare `rfps --write`, and `--csv analogue --write x` each fail with bad input and no output. End-to-end tests should read in every format, edit a row, write it back and read again.